When the wait for the encoder's self-calibration ends early, nothing confirms that the production record notes it. The wait can end because the user presses Esc or because the interface is lost. The record should still hold one self-calibration entry for the wait, with its timeout parameter, an outcome that tells the two cases apart ("cancelled" for Esc, "failed" for a lost interface), and the exact message the user saw. Without this, an interrupted calibration can leave no trace, or a wrong one, in the audit history.

Today theWaitEndsEarly covers two data rows, Esc and a lost interface. For each it checks the message the user sees, the state of initTimer and LoopTimer, and the "Error" status text when the interface is unplugged. It never opens the record store, so a calibration wait that ends early could write nothing, or write the wrong outcome, and the test would still pass. Other operations, such as configuration writes and presets, already check their records, so the self-calibration path is probably the gap.

I'm adding an outcome column to the data rows: "cancelled" for Esc and "failed" for interface lost. I keep the distinction because Esc is the user's own choice, while a lost link is a fault. After the existing checks, the test opens the TRecordStore at record.sqlite in sim.linkDirectory and calls FindRecords with no filter. It then checks four things: there is exactly one row, its Operation is "self-calibration", its "timeout" parameter is 20, and its Outcome matches the row's value. It also checks that the record's Message equals catcher.texts[0], so the record holds exactly the text the user saw, not a reworded copy. The store and query headers need including.

The single-row check matters. It stops a second record from sneaking in, for instance one written on reconnect or by the init timer that stays active after an unplug. The production side still needs a look, to make sure the calibration wait writes its record when Esc ends it and when the link is lost, and that it records the timeout it actually waited for.